The deflate kernel can only build a zlib stream on the calling thread, so large inputs leave every other core idle. I want an entry point that takes a thread pool and splits the parse into segments run on it. The output must still be byte for byte what zlib 1.2.13 writes for compress2 at level 6, whatever the split. Small inputs, or a pool with a single thread, should stay serial. Running out of memory should give the same "not taken" result of 0 as an oversized input, not an exception.

Today compressSerially does everything in one place. It checks the input size and output room, writes the two header bytes, and runs a LazyMatcher that yields a block's worth of symbols at a time. For each piece it asks blockExtent where the block's bytes start and end and whether zlib could still store it. It then builds a Block that itself picks stored, fixed or dynamic. The loop checks that block's bits against the room left, writes it, and finally appends the Adler-32 in big-endian order. Block holds the stored bytes and writes stored blocks itself.

That layout does not work when several threads encode blocks at once. Each worker writes into its own buffer at its own bit offset, and the pieces are joined later. So the rules for emitting a block must live somewhere that both the serial loop and the parallel path can share, not inside one function. Those rules cover the room check, the stored-block length limit, writing a stored block or a coded one, and the header and trailer. The stored-versus-coded choice also depends on whether the block's bytes are still in zlib's window, and that is a fact about the stream position, not the symbols. So Block should only weigh itself. It reports its shorter coded form and whether a stored block would be no longer, and leaves the final choice to the caller. The storability test becomes a free function over start, end, the final symbol, last, and total. A stream writer gets the header, the per-block add (given the weight, whether storing is allowed, the raw bytes, and a callback that writes the coded block) and the finish with the checksum. The serial path then moves into a helper that loops over that writer. I could have kept Block choosing its type and passed it a storable flag as before. But then the byte-aligned stored write would still sit inside Block, and the parallel path would probably have to duplicate it.

The parallel entry point rejects what the serial one rejects, using the same shared test: input of 4 GiB or more, or output below streamCapacity. It also returns 0 for a split with zero ways or zero segment size, rather than dividing by zero or looping. The real work goes to compressOnPool, which I expect lives with the segment pipeline. Its stitching details still need a look to confirm that the report is optional and that it gives the same stream for every split, as the header promises.

The convenience compress reads the pool's concurrency. It goes serial when that is 1 or the input is below kParallelThreshold. Otherwise it cuts the input into segments of about a megabyte, but never fewer segments than ways, so every thread gets work. The segment size is the input length divided by that count, rounded up. Workers re-enter 32 KiB of window before their segment, so segments much smaller than a megabyte would waste a noticeable share of the work.

Edge cases: an empty final parse gives count 0, so I must not call piece.back() and pass 0 as the final symbol instead. The make_unique calls for the matcher and the symbol buffer can throw bad_alloc, which I catch and turn into 0. A failed add returns 0 right away.

Tests should pin the parallel output equal to compressSerially, and to zlib, for many splits. That means ways from 1 up, tiny and uneven segment sizes, empty input, incompressible data that forces stored blocks near the 65535 limit, and inputs just under and over the threshold. They should also check the 0 returns for a zero split and a short output buffer.